The least-angle path with the full X'X is about to take its residual sums of squares from the matrix rather than from a pass over the rows. Its end-to-end tests on the diabetes data demand byte-identical output against the pass per step, and that will no longer hold: the numbers will agree only to rounding. The many-level tests already compare two outputs to rounding, but only with a check private to their file. One shared way to compare test outputs to rounding is wanted, so both test files use the same tolerance and report where the outputs differ.

In the many-level test file, an anonymous-namespace `firstDifference` walks two `Value` trees and returns the path to the first place they differ, or an empty string. Kinds must match. Numbers may differ by up to 1e-9 times the sum of their magnitudes, plus 1e-8. Arrays need equal lengths and objects equal member counts, checked element by element. Anything else falls back to comparing the `qrxrun::dumpOutput` text. `StructuredRoadGivesTheTablesOfThePackedTriangle` uses it twice: once for the packed and structured roads, and once for the noise runs with "x2 = g".

What pushes me to move it is the least-angle path. The path will take its SSE from the packed X'X when it can, and the cross-validation fold errors can also come from the cross products instead of a pass. The thread-ahead test in `expectSameAsPassPerStep` compares `dumpOutput` of each of the six steps exactly. With matrix SSE, the ahead run and the pass-per-step run (the `_testthreadahead` switch at 0) differ in the last digits, so that exact comparison would fail even though both are correct. That test needs the same rounding comparison the many-level test already has.

I could copy the function into the second test file. But then two copies of a tolerance would drift apart, and a third test would make a third copy. Both files already include "programs/qrxrun.h" and use `qrxrun::dumpOutput`, `findTable` and `text`, so that is the natural home. I'll move the function there unchanged as `qrxrun::firstDifference`, keeping the same signature and the same `at` path strings, so failure messages read as before. The many-level file then drops its local copy and calls the shared one. Its `<cmath>` and `<string>` includes may no longer be needed there, but the qrxrun side must have them. I'll check what else in that file still uses `std::fabs` before removing anything.

Edge cases stay as they are. For objects, only member counts are compared, and then `b[key]` is looked up. A key missing from `b` with equal counts probably yields an empty or null value whose kind differs, so it reports "kinds" at that path. I'll confirm how const `operator[]` behaves on a missing member. The absolute 1e-8 term keeps numbers near zero from failing on relative error alone. Texts and other non-number leaves still compare exactly.

In the tests, the structured test should keep its `EXPECT_NE` on the dumps. That assertion proves the structured road really takes a different route and isn't trivially identical, while `firstDifference` proves the two agree to rounding. The least-angle test should switch to `EXPECT_EQ(qrxrun::firstDifference(...), "")` per step, keeping the step number in the message, and keep its check that each step's output is non-empty. It should pass on one thread and on four.